The log writer escapes control characters so that host or terminal text cannot start a forged line. Unicode format characters still pass through as they are. A right-to-left override can make an amount read reversed, and zero-width characters can hide that two texts differ. Format characters should be escaped as well, including those beyond the Basic Multilingual Plane. A surrogate pair should become one escape, and ordinary non-Latin text and emoji should stay readable.

In this file the UTF-16 decoder, NextCodePointUtf16, sits in the anonymous namespace, so only this file can use it. It treats a valid surrogate pair as one code point. An unpaired high or low surrogate becomes U+FFFD and moves I past that one unit. The log escaping code works unit by unit over char16_t. That cannot recognise format characters above U+FFFF, such as tag characters or the Egyptian hieroglyph controls. It would also risk splitting a pair and leaving a lone surrogate, which counts as a character of its own. The escaper should decode whole code points, and this decoder already does that. So I move it out of the anonymous namespace and declare it in the header next to the other text helpers. That beats writing a second decoder in the logging code. It is marked noexcept, since it only indexes and does arithmetic. Callers must still guarantee I < Text.size() before calling.

The function body stays the same. The header comment documents the pair and unpaired-surrogate behaviour. Tests in the log formatter should cover several cases. Supplementary format characters must come out as a single \u{...} escape. An unpaired surrogate before a format character must give U+FFFD and then the escape. The neighbours of each range, but for U+2029, must stay untouched.